The screenshot tool, the test harness and the benchmarks all drive the main window by reaching into its public members. They swap in answer callbacks for file dialogs and messages, touch its actions and list view directly, and reset a process-wide archive afterwards. That ties every tool to the window's internals and to shared global state. The window should take its user prompts from the outside and keep its widgets private, and the screenshot tool has to keep producing the same picture afterwards.

Today the screenshot program builds an SBFManagerDialog with no arguments. It sets the public answerFileDialog callback so File, Open returns the fixture archive, triggers openToolStripMenuItem, then clears the callback. It also uses listViewSampleList and waveformToolStripMenuItem as public members. At the end it must call SBFManagerDialog::sbfFile.reset(), because the archive lives in a static unique_ptr that would otherwise outlive QApplication. I am replacing the callbacks with a Prompts object that the dialog takes by unique_ptr, and the static archive is going away in favour of per-window state. So this tool needs a scripted prompts implementation instead of the old sbffile include. Here that is a ScriptedPrompts with the archive path queued as its one answer, handed to the constructor.

Once members are no longer public, I reach the widgets by object name with findChild: the open action, the QTreeView named listViewSampleList, and the waveform action. That matches what the harness and benchmarks now do. It relies on those object names staying stable, so a null lookup here would crash rather than fail cleanly. The final reset call simply goes, since nothing global remains. Ownership passes to the dialog, so the raw pointer stays valid only as long as the dialog does, and that is fine here. The check is that the produced screenshot still shows row 2 selected with the waveform pane visible.